The birthday check that runs at login only decodes the fields it needs, but it still decodes every row of the address database. Most people's dates are nowhere near today, so most of that work produces nothing. The check should skip rows whose birthday, anniversary and date of death cannot fall due within the configured window before it decodes them. Skipping must never cost an entry. That holds for every day of the year, around the turn of the year and 29 February, for any window including very large or negative ones, and for oddly written dates that the check still accepts.

Right now the terminal command calls TerminalData::load with BirthdayCheck::kFieldsRead. DatabaseFile::parse takes a plain FieldMask, so only columns can be left out. Every line is still split and turned into an AddressRecord, and BirthdayCheck::run then discards nearly all of them. The options that decide what is due, meaning today and the days before and after, only exist after the settings are loaded. So the command has to load the settings first, build the Options, and only then read the records.

I'll change parse to take a selection: the field mask plus a predicate that sees the raw field views of a row before any decoding. The check then supplies a selection built from its options. I could filter after decoding, but that saves nothing. I could also predict the exact due date from the raw bytes, but that would duplicate run()'s date parsing, and the two could drift apart. Instead the predicate is deliberately loose. It marks every (month, day) within reach with two days of slack on each side, and always includes 29 February, which stands in for 28 February or 1 March in other years. If the window spans more than 366 days it marks every day, and negative window values are treated as zero. It rejects only the empty date, "1900-01-01", and a date with digits in the month and day positions that name a day out of reach. Anything it doesn't recognise, including a month above 12 or a day above 31, goes on to run().

There are edge cases I have to respect. Spellings like "1971-3-09", "71-03-09", "1971-+3-09" or "1971.03.09" may or may not be read as dates by run(), and the predicate must never drop one that run() would accept. A non-ASCII first character probably takes two bytes, which shifts the byte positions the predicate looks at. The fields wanted also limit how far parse scans each line, but it must still reach far enough to spot the old caption header.

The existing test that compares reading only kFieldsRead with reading everything needs a small change: the mask now has to be wrapped into a selection. The fuzz target should also check that a selecting parse returns exactly the full parse minus the excluded rows and fields, and that wasEmpty and oldFormatLoaded stay the same.

The new test has to prove there are no lost entries. I'll build one record for every day of the leap year 2000, rotating through Geburtstag, Jahrestag and Todestag and formatting each date with DateText::format. I'll add special texts too: 29 February and 31 December of 1604, 1900-01-01, the odd spellings, the empty date, month 13, and a leading non-ASCII character. The test days are one per week through 2027, plus the turn of the year and the days around the end of February in 2027 and 2028, and 29 February 2028. For each of the windows 10/4, 0/0, 60/30, 400/0 and -3/-1, run() on the selected rows must equal run() on all rows.

Equality alone would also pass if the predicate skipped nothing. So for the 10/4 window the test also asserts that fewer than 40 rows are read, which proves rows out of reach really are skipped.